The simulated-machine tests for root discovery, drive flashing, enclosures, pass-through and other operations only build when CP_OPERATIONS_SIM is defined. Builds without it quietly skip them, and this file even swaps in a separate "finds no adapter" test. These tests should always compile and run, so the simulator coverage cannot vanish depending on build configuration.

Right now this file wraps the Commandmod, Sysmod and sim::Machine includes, and the whole RootDiscoveryOnMachine fixture with its tests, in `#if defined(CP_OPERATIONS_SIM)`. The `#else` branch holds a plain TEST, RootDiscovery.FindsNoAdapterAndFailsNowhere. It creates a ModRoot with no machine loaded and checks three things: DiscoverHostBusAdapter succeeds, the root has no children, and DiscoverServer succeeds. The same guard sits around the simulator parts of many other operation test files. So which tests exist depends on a build macro, and the no-adapter case only runs in builds that lack the simulator.

I am dropping the guard and its `#endif` here and in the sibling files, so the includes and simulator fixtures are always built. The no-adapter case still matters. Rather than lose it, I make it a TEST_F on RootDiscoveryOnMachine that first calls Load(Fixture("os-full.json")). It then keeps the same three expectations, now against a loaded machine that I expect has no adapter. I still need to check that the os-full.json fixture really has no storage adapter, otherwise the empty-children check fails. I also need to check that the fixture's teardown unloads the machine and resets the CommandCache, so nothing leaks into other tests. The comment in one controller-commands file saying "Native build only" also goes, since it no longer holds. The build setup that defines CP_OPERATIONS_SIM probably needs a look too, so the sim sources are always linked into the test binary.